The fuzzer build, which uses clang 14, fails to compile Defaults::setObjectsForKeys. The loop captures a structured-binding name in a lambda, and that compiler does not accept this. The fix should make the code compile there and keep its behavior the same.

Right now setObjectsForKeys locks m_mutex and loops over the dictionary with a structured binding [k, v]. If a value isNone, it calls std::erase_if on m_stored, and the predicate lambda captures k by reference. Otherwise it calls put with k and v. It then returns writeLocked(). Lambdas capturing structured bindings were only allowed in C++20, and clang 14 rejects them, so the fuzzer build breaks on that capture.

The smallest fix is to keep iterating the pairs as kv and bind an ordinary const std::string& k to kv.first. The lambda then captures a normal reference, and kv.second stands in for v. An init-capture such as [&k = k] would also work, but a plain named reference reads more clearly. I'll add a comment explaining why there's no structured binding, so nobody restores it later. I'll also rename the lambda parameter so it doesn't shadow kv. Behavior must not change: None values erase the key, other values are stored, and writeLocked still runs once. Existing tests covering mixed None and non-None values should keep passing. The real check is that the fuzzers compile with clang 14.